When the submission-status poll gets a reply back from the Companies House gateway, the statuses are currently scraped out of the reply text by element name alone. A reply that passed the exchange but is not actually a SubmissionStatus answer can therefore have rows recorded from it and then be acknowledged. That can leave statuses wrong or lose them. Unrecognisable replies should be logged with the reason and then skipped, with nothing recorded and nothing acknowledged. A second problem is that the stored copy of each status request keeps the gateway credential in plain text. It should be kept masked instead.

Today RequestSubmissionStatus calls efiling::readStatus(answer, j) in a loop. Each call digs a field out of the raw answer with GetXMLElementValue under a "Status" parent. The loop stops at the first status whose submission number is empty. The TransactionID for the comms-log line is fetched by yet another name search. None of this checks that the body really is a SubmissionStatus. Any text containing matching element names gets recorded through recordStatus and then acknowledged. recordStatus also writes the request into BODYTEXTBLOB exactly as it was sent.

My plan is to read the answer once, as a GovTalk message, and hand back a page: its statuses, its TransactionID and a problem text. The other side is readStatusPage, built on XmlAnswer and readGovTalk. It sets a problem for text that is not GovTalk, for an unknown kind, and for a body that is anything other than SubmissionStatus in the forms namespace. A GovTalk error, or a body with no content, gives an empty page with no problem. When there is a problem, the caller writes "the status answer could not be read" to the comms log, sets result to 0 and breaks. This happens before any recording or acknowledging. I am not keeping the j-indexed reader, because every call would parse the answer again and never check the namespace. For the same reason, the TransactionID now comes from the page.

The loop now walks statusPage.statuses. The check against the first status of the previous page keys on count == 0 instead of j == 1, which is equivalent. The acknowledge call is still gated on count > 0, so a page that is empty but valid is still not acknowledged. For masking I call efiling::maskCredential from gateway_answer.h, so I add that include. That header's full contents still need a look, to confirm maskCredential hides the same credential that maskSecrets covers.

Tests should cover several cases. A well-formed SubmissionStatus with two statuses should be recorded and acknowledged. A body with the right element names in a foreign namespace, or an HTML page, should produce a problem and no rows. A body with no content should produce no rows and no acknowledgement. The stored BODYTEXTBLOB should hold the credential only in masked form.